A session load reply is accepted as a success no matter what its "runSessions" object carries as "id". A negative id, or a number or numeric string too large for 64 bits, still yields a loaded session. Its global id is then a wrapped or saturated value, or zero, so it no longer matches the server's session. Such replies should be treated as errors, the same way upload replies are meant to reject ids that are not positive and within 64 bits.

Today fromReply in the load response only checks that "runSessions" is a map. Then sessionFromDictionary casts KDNJson::longLong of "id" to quint64. So -4242 becomes a huge unsigned id. A missing or non-numeric id probably becomes 0. A value like 1e30 or "99999999999999999999" probably saturates into the largest id. The upload response is switching to the strict KDNReplyValue::serverId reader, which returns an empty optional for anything that is not a positive whole number fitting 64 bits. I want the load path to use the same reader in both places. In fromReply it rejects the reply. In sessionFromDictionary it fills globalSessionId, with value_or(0) for callers who parse a dictionary directly. I could tighten the existing KDNJson path with an isIntegral check, as upload used to do. But that check would still let out-of-range values saturate, and one shared reader keeps upload and load consistent.

The header comments on fromReply and the class should say the id must be usable. Tests should show that each of these makes a load an error: a negative id, a too-large numeric string, 1e30, and a missing id. On the upload side, the out-of-range text, out-of-range number and negative cases should be errors too.